The "clear road distance" command handler reaches into the map view's internals. It reads the road-distance state, nulls it, and forces a repaint itself. The view should own clearing its road-distance overlay, so every caller clears and redraws it the same way and the frame's command code stays simple.

Right now the kCmdClearRoadDistance handler gets the CDrelView from m_frame.GetMapView(). It checks view->GetRoadDistance(), calls SetRoadDistance(nullptr), and then calls Invalidate(). The update handler enables the command when GetRoadDistance() is non-null. So the frame has to know that "cleared" means a null pointer and that a repaint must follow. Any other caller would have to repeat that sequence, and could easily forget the Invalidate. I want the view to expose a single clear operation and a yes/no query. The frame then only asks "is there one?" and says "clear it". I am not going to keep the raw getter and setter calls with the checks moved around, because that leaves the invalidate rule in the caller.

ClearRoadDistance has to be a no-op when nothing is set. The old code only invalidated when a distance existed, so it should not repaint needlessly either. HasRoadDistance must be const, since the update handler holds a const pointer. Other uses of GetRoadDistance or SetRoadDistance(nullptr) probably need a look too. A test should check that clearing removes the overlay and triggers exactly one invalidate, and that clearing with none set does neither. It should also check that the command is disabled afterward.